Converting a plain SQL script to rSQL does not cope well with big or bad input. A large script is held in memory whole. A line the readers cannot take in surfaces as an INI parsing error, which is the wrong kind of error for the user. SQL that an rSQL script cannot hold should stop the conversion with a plain reason: a line with a zero byte, or a line that is too long. A failed run should leave no output, temporary or scratch file behind. A script of a hundred megabytes should convert and convert back to the same commands without large memory use.

Today `SqlToRsqlConverter::split` turns the whole text into line views with `splitLines`. It feeds them to a `SqlSplitter` that collects every command and hands them back through `takeCommands`. The conversion path probably works the same way, so peak memory grows with the script. The existing test for a line the readers would cut off expects `script::IniError`. That is the parser's error type leaking through a conversion the user started. The test does check that the old rSQL file stays as it was. It does not check whether anything else is left in the folder.

I want the conversion to stream. A `script::LineReader` reads the SQL with a bounded line length, the splitter pushes each command out as soon as it ends, and the rSQL writer receives it directly. That means the splitter takes a sink rather than owning a list. It gets a `CommandSink` with `addLine` and `endCommand`, plus a `finish` call to flush the last command. A `CommandList` sink keeps the old in-memory behaviour for `split` and for the splitter's own tests, which must move to the new constructor and `finish`. I could have kept `takeCommands` and written the result out afterwards, but then a hundred-megabyte script would still sit in memory as a vector of strings. Streaming is the point of the change.

Errors must be the converter's own. Refused input throws `EConvertError`, which probably comes with the `platform/exception.h` include, and the message names the line. For a zero byte the message reads "Строка 3 SQL-скрипта содержит нулевой байт.". For a line over the limit it reads "Строка 2 SQL-скрипта длиннее 1048576 байт.", where the limit is the converter's `kMaxSqlLine`. Because output is now written while reading, a failure can happen after bytes have reached a temporary file. On any throw the converter has to remove its temporary output and any scratch file. The existing target must also stay untouched. The header's code probably decides whether the command count goes into the header first or is patched in at the end. So each refusal case runs with an empty code and with "SHOP", in case the two paths leave different leftovers.

The edge cases I test:
- The zero byte sits on the third line, after two good statements, so some commands have already been written when the error comes.
- The overlong line is the last line and has no line ending, exactly one byte over the limit.
- The old 2040-character case now expects `EConvertError`, keeps "old" in the rSQL file, and leaves only "update.rsql;update.sql;" in the folder.

For scale, the test generates about 100 MB of SQL: comments, `CONNECT` lines, `SET TERM` blocks with procedure bodies, multi-line updates with blank lines and inline comments, and plain inserts. It converts to rSQL and back with `RsqlToSqlConverter`, using "^" as the terminator, and expects `Result::Done`. Comparing the two SQL files byte for byte would be wrong, because formatting can change on the way back. Comparing command lists would cost the memory I am trying to save. Instead, a hashing sink runs an FNV-style mix over every line and command boundary for both files and counts commands. Both counts must equal what `convert` returned, and the two hashes must match.

The test file needs `<fstream>` and the headers for the sink, the reverse converter, the exception type and the line reader. A benchmark that runs the converter program and reports peak resident memory against a goal will back up the memory claim outside the unit tests.